In the batch runner test for growth regime reporting, one assertion that checks the recorded file for the "growth_regime = nucleation" comment is needlessly split across two lines. It should be one line like its neighbours, so the test reads consistently and matches the project's formatting.

In GrowthRegimeInTheRecordAndTheEndOfRunLine the test runs a batch on growing.csv with General_Surface_Energy set to 9 for 1500 steps, recording to slow.csv. It then asserts that slow.csv contains the comment line "# growth_regime = nucleation" and that stderr.txt holds the end-of-run line naming run 1, event 5, step 1500 and the nucleation regime. The first assertion wraps std::string::npos onto a second line, though it probably fits within the column limit. The other EXPECT_NE calls nearby sit on one line.

I am joining that assertion onto one line, probably as a formatter would. It is purely a layout change. The search string, the npos comparison and the rest of the test stay exactly as they are, so the test should pass or fail just as it did before. No other code needs to change because of it, and no new test is needed.